Right now the program can only be told to stop by closing its window. A signal such as Ctrl+C or a terminate request should also end it cleanly, even while a message box is open. Headless test runs must stay interruptible between resets and must not pick up real gamepads.

Today the internal header keeps a windowClosed flag in HeadlessState. processMessages sets it on SDL_QUIT and returns -1 when it is set, and the headless closeWindow sets it directly. The state of "the program should quit" is therefore tied to the headless struct, and nothing outside the SDL event pump and closeWindow can raise it. A signal handler should only raise a flag, so I want one quit request that stands on its own. I am declaring watchQuitSignals, unwatchQuitSignals, requestQuit and clearQuitRequest in a new quit_signals.cpp and dropping windowClosed. init installs the handlers. processMessages and closeWindow route through requestQuit, and the public quitRequested tells whether it was raised. headless reset() has to clear the request and uninstall the handlers, or one test's quit leaks into the next and Ctrl+C stops working for the test binary.

The message box currently blocks in SDL_WaitEvent, and a signal would never wake it. So it has to poll with a timeout and check quitRequested. While I'm in the input code, I'm declaring unplugVirtualControllers (virtual_controller.cpp) so that shutdownInput detaches the tests' virtual pads. In headless mode openFirstController should ignore non-virtual joysticks. Tests should pin down that closeWindow makes processMessages return -1, that reset clears it, and that a virtual pad's bits reach padState.